Metadata writers quietly trim whatever the record format cannot hold: texts and short-map keys over 255 bytes, short maps with more than 255 entries, and item quantities too large for the record varint. The record still reads back, but a caller saving a world has no reliable way to learn that data was lost. Every such cut should be reported: the write should return false, and the caller should be able to get a readable description of each cut (what it was, its size, the limit, and a preview). A world save can then refuse to overwrite the previous file instead of silently losing data.

Today the short metadata writer cuts over-long texts and keys so the stream stays readable. For a short map with more than 255 entries, the test already expects `write_short_metadata` to return false, but only that one case is covered. An inventory whose quantity exceeds the record varint is stored as `kMaxStoredQuantity` rather than wrapping to 0, which is correct, yet nothing tells the caller. The world-file side needs exactly that signal. An old world loaded from the "v2" form can hold a 300-byte "Story" text, and saving it in the current form would lose the tail without anyone noticing.

A bool alone is not enough, because the save error has to name what did not fit. I want a scoped collector, `CutReport`, that the low-level writers report into while it is open. The alternative is to thread an error list through every `write_*` signature, from `write_short_string` through metadata, inventory and entity saves. That would touch far more code. A scoped report keeps the signatures as they are, and each writer still returns false when it cut something. Reports nest, and the innermost one receives the cut, so a scratch write inside a larger save does not pollute the outer report.

The wording should be stable enough to test exactly. A text cut reads "a text of 300 bytes, at most 255 fit: '" followed by a 32-byte preview and "...'". A map cut reads "a metadata map of 300 entries, at most 255 fit, keys from 'k1000'". A quantity cut starts "a quantity of 268435456". When there are many cuts, the summary lists only a few and ends with "; and N more". A text is always cut at the last whole UTF-8 character, never mid-character.

The edge cases sit in the map writers. In the short map, both the value and the key are short strings, so a 300-char value plus a 300-char key gives two cuts. A 255-byte value fits exactly and must read back unchanged. The long map keeps long keys, but a text value is a short string in every map, so writing the same container with `write_metadata` gives exactly one cut. An empty container writes true. For inventories, `inv.save` itself should return false and record one cut, while the stored quantity is still clamped.

In this test I rename the case to `WritersStayWithinTheFormatAndReportCuts`. It should open a report around each write, check the counts and the summary substrings, and confirm that the cut records still load. For the inventory, I need the writer's return value, so the test writes through a `ByteListWriter` with `inv.save` instead of going through `save_bytes`. Elsewhere, the world's `save_file` probably opens a report around serialisation and turns a non-empty one into its refusal message. That needs checking alongside the string helpers.